The Options form's file-size refresh looks up the log/trace writer by itself, even though its callers already hold that writer. The Log.txt and Trace.txt sizes shown should come from the folder of the writer the caller is working with, so the display matches what the caller just did.

Today RefreshFileSizes calls Writer()->LogTraceDir() on its own. It then fills lblLogFileSize and lblTraceFileSize for Log.txt and Trace.txt in that folder. Its two callers, UpdateForm and ClearLogFile, already hold a local writer from Writer(). So the refresh does a second, hidden lookup, and nothing ties it to the instance the caller is using. In ClearLogFile this matters most: the writer reopens its files with OpenLogTrace, and the sizes should reflect that writer's directory.

I'll make the function take the folder as a const QString& and keep the label loop unchanged. I'm passing the folder rather than the writer because the folder is all the function needs, and it keeps the function independent of the writer. In ClearLogFile I could pass the local folder directly. I'd rather read writer->LogTraceDir() after reopening so both callers take the directory from the writer the same way. The header declaration changes too, with a short comment on what it reports. A test should check that the labels show the sizes for the folder passed in, and that after clearing a file its label reflects the removal.